The settings form's source files each carry their own private copy of a sorted font-family list helper, and some also carry a copy of a rounding helper. This duplication should go: each piece of logic should live in one place, so that the copies cannot drift apart.

Right now this file has its own SortedFontFamilies in the anonymous namespace. It fetches QFontDatabase::families() and sorts it case-insensitively. Another FormSettings source file defines an identical copy. Two files also each define a local Rounded that wraps std::nearbyint. Because FormSettings is split across several .cpp files, an anonymous-namespace helper gets copied into every file that needs it.

For the font list, I'll make it a private static member of FormSettings, declared in the header and defined once here, outside the anonymous namespace. A static member suits it because it needs no instance state, and it keeps the helper scoped to the class. The duplicate in the other file goes away, along with that file's QFontDatabase and cmath includes.

For rounding, I'll replace Rounded with RoundToPixel. That probably comes from Projection.h, and one of the files now includes that header. I still need to check that it rounds the same way std::nearbyint does.

The behaviour should not change. A test can assert that the font combo still lists families sorted case-insensitively.